The callback that `scanList` takes, and the one `scanKnownDlls` builds, is called `fileFound`. It does not answer whether the file was found. It returns an optional removal reason, and that reason is set when the entry is dead. Anyone reading `if (!reason)` after a call named `fileFound` has to stop and check which way the answer points. Please rename the callback so that its name says what it returns: why an entry should be removed, or nothing. Behaviour should not change.

Today `scanList` takes a `FileTest` and calls it with the value name, its data and the viewed files. It treats an empty result as `ValueOutcome::Kept`, and otherwise records the value before it goes. In `scanKnownDlls`, the lambda passes its real test (`namesDllFolder(name)` or `foundOrOutOfReach(...)`) into `missingUnlessFound`. That returns a `RemovalReason` only when the file is not found. So a name like "fileFound" reads as true-when-present, while the value actually means "present, so nothing to say". The mismatch shows up right at `if (!reason)`.

I'm renaming the parameter and the local to `whyDead`. The name asks the question the optional answers: if the result is empty, the entry lives. The other choice would be to invert the type into a bool-returning predicate and build the reason inside `scanList`. That would push knowledge of each list's reason text into the shared walker. `missingUnlessFound` takes the data string to name in the reason, and other callers may build different reasons. So the optional-reason shape stays, and only the names change. The rename covers the `scanList` signature, its single call site inside the walk, the lambda in `scanKnownDlls`, and both `scanList` calls there, including the fallback key.

`FileTest` itself keeps its name for now. It is a type that probably other scanners use, such as `scanSharedDlls` or other callers of `scanList`. I still need to look at whether those callers name their lambdas `fileFound` too and rename them to match. No behaviour changes, so existing tests on KnownDlls removal and the fallback key should pass untouched.